In the category selection dialog, the add button looks like every other button, though it is a secondary action. Other dialogs (people selection, update, product base add/select) are getting the same treatment for their secondary buttons. It should get an outlined look so the dialogs share a consistent visual hierarchy.

Right now TF_fenlei_sel's constructor runs ui->setupUi(this) and goes straight into building cds_fenlei. btn_add keeps whatever styling the form file gives it, so it carries the same weight as the main actions. The sibling dialogs TF_people_sel, TF_up, TF_spbase_sel and TF_spbase_add are all getting a call to setOutlinedLook from platform/widgets/buttonlook.h for their secondary button. I'll do the same here: include that header and call setOutlinedLook(ui->btn_add) right after setupUi, once the widget exists.

I could add a stylesheet in the .ui file instead, but that would spread per-form styling around. A shared helper keeps the look in one place. The call has to come after setupUi, or ui->btn_add won't be built yet. Nothing else in the dialog should change, and its behaviour is untouched. A test only needs to check that btn_add ends up with the outlined style after construction. How the helper marks the button still needs checking in buttonlook.h.